The ZOR main sequence's click handler chooses system sounds by magic numbers: 5 for the "decide" cue on the pause/play/2x buttons and 0 for the generic button push. These values are private to this file and only duplicate meanings the sound control owns. If the sound table changes, or another screen uses the same cues, the numbers can drift out of sync without anyone noticing. The sound IDs should be named in one shared place.

Right now SeqZorMain::HandleClick plays sounds through GxSoundControl::PlaySystemSound. It passes kSoundDecide (5) when one of btn_zorpause, btn_zorplay or btn_zorplay2x sets m_GameState. It passes kSoundPush (0) for any widget whose name starts with "btn_" and that gets past the earlier returns. Both constants are file-local constexpr ints sitting next to the virtual-key constants, but they really describe slots in GxSoundControl's system sound table. So the control class should own the names, and callers should spell them GxSoundControl::kSystemSoundDecide and GxSoundControl::kSystemSoundPush. I'm defining them on GxSoundControl itself rather than in a shared header of loose constants, so they sit beside PlaySystemSound and read naturally at the call site.

The values must stay 5 and 0 so playback is unchanged. I'll add those members to GxSoundControl in its header, with a type that PlaySystemSound accepts. Then I'll delete the local constants here. Other files that pass raw numbers to PlaySystemSound probably deserve the same treatment, and that still needs a look. No behavior changes, so a build is the main check. A test could assert the two named values equal 5 and 0.